On the weekly plan page, a day whose stored timetable has no programmes, or that has no timetable at all, shows no warning, so the day goes silent without anyone being told. Plan saves and holiday deletions also cannot be undone. Operators need warnings beside such days and a way to undo these changes.

Right now the editor's Choices carries only the list items and the selected index for each day. load() fills the list from the timetable names and appends the no-broadcast item. A stored name whose timetable has lost its programmes is not among those names, so that day is shown wrongly. The reason is that timetableNames probably lists only timetables that have programmes. I'll add a per-day problems array to Choices. An empty day gets its message, and a missing name gets its own message and is added to the list, so the combo can still show it. savePlan should ask before saving days like that, and it should name the weekdays with TimetableEditor::weekdaysText.

For undo I'll follow the song-list page and add undoEntries() and undo(entryIid), both delegating to UndoActions with this page's UndoLog page. savePlan and deleteHoliday have to pass an undo description to the store. After an undo that changes the plan, today's schedule has to be built again. Tests should pin down the problems text for an empty day and a missing day, the question asked before saving, and that undoing an older entry also undoes the newer ones.